The upload manager's source is not laid out the way the project's formatter now lays it out. Two statements are wrapped to a narrower width than the project uses. Running the formatter produces changes in this file, and those changes get mixed into unrelated edits. I want the file to match formatter output exactly, with no change in behaviour.

Two places in this file disagree with the formatter. The first is the CUpload destructor's range-for over the wide-text members, m_remote through m_replyFile. The second is the guard at the top of AppendMultipart, which rejects a bad remote address or bad send and reply paths. Both are wrapped at an earlier column than the current setting. The formatter would now put the whole braced list on one continuation line and move `!*sendFile` up beside `!sendFile`. I am only re-wrapping these lines. Every member is still freed exactly once, and the guard keeps the same operands, order and short-circuiting, so it still returns -1 in the same cases.

I am not adjusting the style settings to fit the existing code, because the neighbouring upload reader, the task writer, the script bindings and the tests are being re-wrapped to the same width in this pass. A new test is being added alongside, but this file only gets reformatted. The check is a build, the existing upload tests still passing, and the formatter reporting nothing left to change here.